The Check Channels, Compare With and Compare With Radio menu commands do nothing in the app today. Users need them working, so they can validate a codeplug's channels and compare it against another file or against what is on the radio before writing.

Right now main() builds the app and then attaches controllers to app.Frame(). There is a RadioOperations, which owns Read, Write, the Port menu, Optional Features and power tuning and gets the port name from the command line when it is set. After it comes a PrintController. Each controller is allocated with new and probably hooks its own menu actions on the frame, which is likely why the pointers do not need to be kept. Nothing wires up the check and compare commands, so those actions are left dead.

I'll follow the same pattern and construct a CheckCommands object after the radio object exists, passing the frame and *radio. Compare With Radio has to read from the radio using the port that is already configured, so it should reuse RadioOperations instead of opening its own connection. Two things still need a look: whether the frame ends up owning the object, and whether the menu entries exist before construction. A test should trigger each of the three actions and confirm it reaches the handler.